When the program's instance lock creates the data folder on a fresh start, the application setup cannot tell that the folder is new, rather than a folder the user already had. A legacy move may still fill it. Setup needs to know this so it can treat a just-made folder correctly.

Today DesktopApp::setup calls setup_hook(documents) with only the documents path. Setup then starts read_state_ahead on the resulting store and hands the data folder to the opener. The start sequence in run is being reworked around hold_lock_or_exit and the lock's state. That lock can create the data folder itself. Once it has, setup sees a folder that exists but was only just made. It cannot tell it apart from a real, user-owned folder, and the legacy move may still need to fill it.

I'll pass the fact in at construction as a bool, keep it in a const member, and forward it to setup_hook next to documents. Setup only runs after the lock has been settled, so asking the lock again from inside setup would couple the app to InstanceLock. Defaulting the parameter to false keeps the current constructor calls, tests included, compiling and behaving as before. setup_hook's signature has to take the flag as well, and run has to supply it from the lock. A test should check that setup_hook receives the flag given to the constructor, and that it receives false when the argument is left out.